Right-clicking a row in the file list does nothing, and neither does the keyboard's context-menu key or Shift+F10. Users expect the Windows shell's context menu for the file they clicked, and a menu from the keyboard as well. The list view should report both the right-clicked row and the menu request, whether it came from the mouse or the keyboard, so the file list can show exactly one shell menu.

Today ListView::on_notify handles begin-drag, key-down and label-edit notifications, but not NM_RCLICK, and nothing answers WM_CONTEXTMENU. The owner has no way to learn which row was right-clicked or that a menu was requested. I will add two callbacks. on_item_right_click carries the row and the NMITEMACTIVATE ptAction, which is already in client coordinates, and fires only when iItem is at least 0, so a click on empty space reports no row. on_context_menu takes an optional client point. WM_CONTEXTMENU sends its point in screen coordinates, so I convert it with ScreenToClient. An lparam of -1 means the keyboard asked, and then I pass nullopt so the caller can place the menu near the selection.

The coordinates have to be unpacked with GET_X_LPARAM and GET_Y_LPARAM from windowsx.h, because those keep the sign and monitors to the left of or above the primary one have negative coordinates. When no context-menu handler is set, or the message is something else, I fall through to Window::on_message so default handling is unchanged. The on_message override is already declared in the header. A display test should right-click a real row and check that the shell's menu appears, and that only that one menu appears.